When printing multiple collated copies, the printer is never told whether the copies should come out collated. A driver whose copy support depends on collation can give the wrong answer, or produce pages in the wrong order. The print path should pass the collate choice to the printer before deciding who makes the copies. The test fake should record that choice.

TPGPrint::PrintPages receives a collate flag. It then asks printer_->SupportsMultipleCopies() to decide whether to hand the copy count to the device or to resend the pages itself. The printer interface has no way to learn about collation, so a device that can only make uncollated copies cannot say so. I am adding SetCollate to the interface with an empty default body, so existing printers keep compiling and behaving as before. PrintPages calls it before SupportsMultipleCopies, and the interface comment records that ordering because the answer may depend on it. Putting collate into SetCopies instead would tie it to the copy count and break that ordering.

The fake printer in the tests needs an override that stores the value in a public Collate member, so tests can read it. A test should check that Collate matches the flag passed to PrintPages, both true and false. Ideally it should also check that SupportsMultipleCopies sees the collate value already set.